An SFTP site that logs in with a key file from `~/.ssh` fails when that key is locked by a passphrase. No agent holds the key, and the user is given no clear reason and no way to unlock it.

What I want:
- When nobody can answer, the error should name the key file and say what to do: `ssh-add` it to the SSH agent.
- When the window is open, Wren should ask for the passphrase, and ask again if it is wrong.
- Wren should keep the passphrase for the rest of the session without writing it to disk, so later publishes ask nothing.

Today, when an SFTP site has an empty password, `connectTo` in the curl client offers the agent and then whichever of `id_ed25519`, `id_ecdsa` and `id_rsa` exist under `~/.ssh`. Nothing in that loop knows a key can be locked. libcurl simply fails to load it, and the login ends like any refused one. `onDebug` only looks at `CURLINFO_HEADER_OUT` for the trace, so the one place that says why a key failed, libcurl's own text notes, is thrown away.

The root need is to learn that a specific key file wants a passphrase. The transfer then has to turn that into either a plain error or a question. I'll keep libcurl's `CURLINFO_TEXT` notes while a login is under way, through a small debug sink that replaces the bare trace function. The same sink lets SFTP operations be traced by the session in its own words, rather than echoing raw commands.

The transfer gets an `askPassphrase` callback. It takes the key file and whether the last answer was wrong, and returns an optional string. The client keeps answers per key file in `setKeyPassphrase`, so a second login in the same session reuses the passphrase. I prefer this over a new field in the site record because the passphrase should never touch the database or disk. A callback also fits how host keys and certificates are already asked about. When no callback is set, or it returns nothing, the run fails with "The key … needs its passphrase: add it to the SSH agent (ssh-add …)".

In `PublishControl`, the window asks through `Prompt::askSecret` with two wordings: a first ask, and one saying the last passphrase was wrong. This probably needs a secret prompt and test hooks for it in `Prompt`. The test server needs a way to lock its client key. `Sshd` can run `ssh-keygen -p` with the new passphrase for that.

Edge cases to handle:
- The test must point HOME at the server's client home and unset `SSH_AUTH_SOCK`. Otherwise a real agent could unlock the key and hide the behaviour. Both must be put back afterwards.
- A run that has given a site up apparently does not try it again. So the two existing tests that change conditions between attempts, the known-hosts one and the certificate-variable loop, must build a fresh transfer with `makeTransfer()` before each new attempt.
- The same applies to the new test after its first, unanswered attempt.

The new test should pin down four things:
- The exact error text naming the key path when nobody answers.
- The callback sees the expected key file both times, and the `wrong` flags come in as false then true after a wrong first answer.
- The upload lands with the right content.
- A second upload in the same session asks nothing, so the count of questions stays at two.

A window test should check the exact first-ask wording, and that publishing again shows no further prompt.